On Linux, Tovak ignores the usual "--help", "-h" and "--version" options. It also stores UTF-8 text typed at a terminal or in a crontab as raw bytes in the board's Windows-1252 records, so accented names and subjects come out garbled. The native program should answer those options like a Linux tool does, and it should take command-line text in either encoding.

Today on POSIX, ArgumentText only joins argv[1..] with single spaces, so "--help" reaches the option parser as plain text. The header declares ArgumentText and says only that. I will map a lone "--help" or "-h" to "/?" and a lone "--version" to "/VER". I do this only when it is the single argument, because inside "/SUBJECT=see -h" those words are just text. The match is exact, so "--HELP" stays as typed, and the header comment should say all of this.

For encoding, Windows already hands the program its command line in the board's code page, but a POSIX shell passes on whatever the terminal typed. So I am declaring ArgumentTextMayBeUtf8 next to it; POSIX answers true. The converting option lookup can then decide per platform and leave the test expectations branching on that answer. Tests should pin down the lone-argument mapping, the mixed cases that stay literal, and the conversion of values that are valid UTF-8 while other values keep their bytes.